The live panel turns numbers into text in several separate places. Two files each carry their own copy of the three-wide digit formatter. The alarm messages, the limit labels and the perfusion index each format numbers in their own way. The copies can drift apart, so blinking digits and steady digits might come to look different.

The numeric redraw also runs for every wave sample, and each time it builds every text, including the alarm-limit labels, even when nothing is drawn and the limits have not changed.

I want one shared way of formatting these numbers, with exactly the current on-screen output, and less work per sample.

Right now this file has its own anonymous-namespace `Format3d`, which is `swprintf` with `%3d` into a 16-wide buffer. `StopBlinking` and `BlinkTick` use it for the SpO2 and PR digit glyphs, and `StopBlinking` falls back to `L"---"` when the value is out of range. `DrawAlarmMessages` builds its "SpO2 > limit" and "PR < limit" lines with `std::to_wstring`. The numerics code has a second identical `Format3d`, a `FormatD` that wraps `std::to_wstring`, and a `FormatPerfusionIndex` that truncates to tenths and prints with `%4.1f`.

The blinking digits and the steady digits are the same glyphs at the same origin, so they must format identically. Having two private copies of that rule is how they would silently diverge. On top of that, `DrawNumerics` builds all three value strings and both limit strings on every call before it knows whether anything will be drawn, and that call happens per wave sample.

I'll put the formatting in one shared header that both files include. It will hold `FormatDecimal` (plain decimal, same as `to_wstring`), `FormatDecimal3` (right-aligned in three, same as `%3d`) and a tenths-of-hundredths formatter for the perfusion index. I prefer that to making one file's helper a `CDlgManager` member, because these are pure text functions with no panel state. In `DrawNumerics` I'll keep the `IsTParaMode` dash rule but compute the texts lazily, so a string is only built when it is drawn. The limit strings get a small cache in `LiveDisplayState`, keyed on all four limit values. Those values change only when the user edits the alarm settings, so rebuilding them per sample is pure waste.

The main edge cases are about keeping output identical. `%3d` pads to width three but never truncates, so 1000 stays "1000" and negatives keep their sign; the shared helper has to behave the same way. The perfusion index must still truncate before formatting, so 129 shows " 1.2" and not " 1.3". The dash texts "---" and "--.- " stay exactly as they are. The limit cache must refresh on the first draw, when it is still empty, and whenever any one of the four limits changes, not only the SpO2 pair. Resetting `lastSpO2`, `lastPR` and `lastPI` to zero on missing values must keep happening even though the dash strings are no longer assigned eagerly.

Tests should pin `FormatDecimal3` against `%3d` for 0, 5, 99, 100, 999, 1000 and a negative value, and check `FormatDecimal` against `to_wstring`. `FormatPerfusionIndex(129)` should give " 1.2". Another test should confirm that the limit strings rebuild after a single limit changes and stay untouched when none do. I still need to check whether `<cstdio>` is used elsewhere in either file before I drop it.